Protocol windows can record their result edits only into the main results database. A rebuild workflow needs each window to write a test unit's speeds and measured values into a separate rebuild copy instead, and to report the outcome the way the recording button does. That outcome is a message, or a log line when verbose.

The header declares windowspeeds() as private, so code outside the window cannot read the speeds it would store for a new unit. reportrecording(qint32 updated) decides by itself when to log rather than show a message: it logs only for protocol 1 with initdata->verbose, and it hardcodes "P1" in the text. A rebuild pass needs three things that do not exist yet: the speeds reachable from outside the window, a public entry point that saves every measured value through savemeasured_rebuild inside the rebuild set's open transaction, and a report that logs for any protocol when verbose.

I'll make windowspeeds() public and add updatesqliterebuild(). I'll also give reportrecording a logged flag, so btnsqliteClick keeps its protocol-1-only rule while the rebuild path logs whenever verbose is set. The log line then uses logtag in place of "P1". Both new members need explicit instantiations for TStdProtocolform and TExtprotocolform. When nbmodified is 0, the function shows message 160 and returns without recording. A test should check that the updated count counts only the speeds that matched, and that nbmodified is cleared and testunitcreated is set to false afterwards.